Prices and totals in the invoice table and summary rows are cut off with an ellipsis when they are too wide for their cell, so readers see a truncated amount. Amounts must always appear whole, drawn smaller if they need to be. Long names and counts may still be cut, but a cut value should stay clear of the next column.

Text nodes today have two modes. TextMode::oneLine cuts the line with a tail ellipsis and wrapped breaks it over lines. Table cells use oneLine for every column, so a wide price or total loses digits. Wrapping would not fit a fixed-height row, so I am adding a third mode, shrinkToFit, which keeps the text on one line and scales it down when it is wider than its room. The DisplayItem for text also needs a scale field (default 1) so the renderer can draw the glyphs at that fraction of the font size. The baseline and rect probably have to be worked out for the scaled size.

In the table, columns 1 and 5 use shrinkToFit and the others stay oneLine. Every column before the last gets right padding of InvoiceTableColumns::cellGap, and summaryRow values use shrinkToFit too. Tests should check, for each column, that an oversized value is either cut with an ellipsis inside the width minus the gap or drawn whole at a smaller scale. They should also check that a short total like "7.00" keeps scale 1. The existing name-width assertion needs updating for the gap.